With a decoder pool of size one, a list that mixes formats ends one helper and starts another at every change of format. A JPEG after a HEIF file kills the HEIF/JPEG XL helper and spawns a fresh photo helper, and the reverse also happens. That makes browsing mixed folders slow. The pool size should instead cap the helpers of each kind, so that after a HEIF file, a photo still finds its own helper alive.

Right now DecoderPool keeps one alive_ count across all programs. When Acquire finds no idle helper of the wanted program, alive_ has reached options_.size and some other helper is idle, it retires that other helper and spawns a new one. With size 1 and alternating formats, this churns on every request. The helpers exist to start fast or to keep heavy libraries loaded, so churning defeats their purpose. I could keep the shared limit and just raise the default size. But then the total would still be shared, and one program could fill every slot. Giving each program its own count, indexed by HelperProgram, is simpler, and it also drops the replace-an-idle-other branch entirely.

Every place that touches alive_ has to change to the per-program count. That covers EndIdleHelpers, which decrements per helper->program, Release on an unhealthy helper, the failed-spawn paths, and StartHelper, which prewarms only the photo helper. The size option's comment should say it now limits each program. The existing routing test should drop to size 1. After decoding HEIF and a metafile, it should decode a photo again and check that the same tallowin-decoder child is still there.